When a saved bet price or prize rate was written with a dot, the Polish-locale program only says the value "is not a finite number". It should say that the decimal separator is wrong and show the value written correctly. Characters that display as nothing, such as a zero-width space, a tab or a no-break space, should be visible in the quoted value. The stored text must stay as the user left it.

Separately, the simulation and calendar windows open the contents page or the results page for help. Each should open a help page of its own.

Today `wczytajKwote` reads the stored text with `kwotaZTekstu`. If that fails, it shows one message: the stored value, quoted through `poczatekTekstu`, "nie jest skończoną liczbą. Przyjęto 0." That is true of "2.50" under a Polish locale, but it does not help. The user has no idea the only fault is a dot. The old test only checked that the message for "2.50" contains the quoted value, so the wording for that case was never pinned.

I'll keep the one failure path but split it. When the text would parse if its only fault were the separator, the message names the wrong mark and quotes the mended form, for example "ma kropkę tam, gdzie powinien być przecinek dziesiętny („2,50”)". The wording follows `QLocale().decimalPoint()`, so a locale that uses a dot gets the mirror sentence about a comma. I'll still return 0 and leave the stored value alone, because the user mends it in the prices dialog and another locale may read it fine. I choose a message over fixing the value quietly, because a silent rewrite would hide why the price was wrong.

Only an unambiguous fault gets a suggested fix. "2.5E3" keeps its exponent and becomes "2,5E3", and the prize rate "0.5" gets the same message under its own name. "1.000,50" has both marks, and "2.5.0" has two dots. Those could be a thousands separator or plain nonsense, so they keep the plain "not a finite number" message. The helper that decides this must say no to anything besides a single swapped separator.

The quote should show characters that display as nothing. A zero-width space, a tab and a no-break space are written as <U+200B>, <U+0009> and <U+00A0>. The results-window tests expect the same form for a byte-order mark or a control character inside a result number. `poczatekTekstu` is probably the shared place for this, but I still need to check how it treats these characters today. The mended form in the new message goes through the same quoting.

In the test, each case can carry the full text of the first message. When it is given I compare for equality, and otherwise I keep the old `contains` check. The only case saved as "2,50" is the unreadable store, which the `bladOdczytu` condition already skips, so the special exclusion for "2,50" can go. Each case also checks the stored price after showing against the value it expects, which for the new cases is exactly what was saved.

For help, the tests pin context 9 to index.html and 12 to wyniki.html. I'll map 9 to symulacja.html and 12 to kalendarz.html in `plikPomocy`, and write those two pages into the help folder the build places beside the program. The test should open every page, not just check that it exists, and look for an `<h1>` naming its window: "Okno główne", "Pole liczb", "Wydruk kuponów", "Tablica wyników", "Symulacja losowania", "Ceny zakładów i wygrane", "Kalendarz". Context 0 and an unassigned context such as 3 should fall back to the contents page, headed "Sorvane – pomoc". Counting the distinct files gives eight, which catches two contexts quietly sharing a page again. I'll use `SCOPED_TRACE` with the path in place of repeated stream messages, so every failure names the page it came from.